Every UI test that saves window pictures passes the name of the screenshot-folder environment variable, FLOWTILE_SCREENSHOTS, by hand on each call. The name is repeated across the COM window, graph, robot tools, setup dialogs, simulator and download tests, so one typo would quietly stop a test from saving anything. The variable should also have a shorter name, FLOWTILE_SHOTS, and be known in one place so a test only says which window to save and under what name. The comments that tell developers how to get pictures must match.

Today each call to ui::test::shoot carries a window, a picture name and the literal "FLOWTILE_SCREENSHOTS" as its third argument. The helper probably reads that variable and, when it holds a folder, saves the window there as PNG. In this COM window test the string appears three times: the missing-port list, the picked port, and the search-done callback from ui.onBox. Some other tests wrap it in a local screenshot or shoot function, and a few check the variable directly with qEnvironmentVariableIsEmpty before a QSKIP. No caller passes a different name, so the argument carries no information.

I am making the helper own the variable name and renaming it to FLOWTILE_SHOTS. Callers then pass only the widget and the picture name. I could keep the third parameter with a default value, but that leaves every old call compiling with the old name still written in it. The old variable would keep working in some tests and not in others. Dropping the parameter makes the compiler point out every call site. The helper's own declaration and definition still need a look, since they are probably where the name now lives.

Besides the calls, the header comments that tell developers to set FLOWTILE_SCREENSHOTS change to FLOWTILE_SHOTS. So do the direct QSKIP checks in the setup-dialogs and simulator tests, which read the variable themselves rather than through the helper. A leftover spelling would mean those tests skip even when the folder is set. A search for the old name across the tree should come back empty. To check it, I run the suites with FLOWTILE_SHOTS set to a folder and confirm the expected names such as com_missing_port_en and com_search_done_ja appear. With the variable unset, no files should be written and the QSKIP tests should skip.